The program reads spectra only as spm, mca or xds. Spectra from other detectors, saved as SPE, CHN, N42, IEC 61455 or CSV, cannot be opened. Those files often carry their own energy calibration and their live, real and start times. Users want to open such files and keep that information so they can use the file's calibration.

The chooser state today keeps four type names, an empty slot plus "spm", "mca" and "xds". Session keeps only a fileType string about the loaded file. Once a read is committed, nothing remains of the format the file was in, the calibration it offers, or its live, real and start times. Supporting the other detectors' formats means the chooser needs a fifth entry covering "spe;chn;n42;iec;csv". The session header also needs a way to hold what the file said about itself, so I am including the file-info header and adding a SpectrumFileInfo member next to fileType.

I keep this as a separate structure rather than writing the file's calibration straight into the active calibration fields. The calibration the file offers should stay available while the user decides whether to adopt it, and a file may offer none, or one that cannot be used. The member should be filled on every committed read, so it always describes the file read last and never a stale earlier one. A test should check that after a read the member reflects that file. It should also check that a file without a usable calibration leaves the calibration empty.